Schools want pupils to sign in with a PIN of their own, but there is no way for a lab administrator to turn this on. It should be switched on only from the machine's settings file, with the default being off, so that a pupil editing their own settings file can neither turn it on nor off.

ProgramSettings::read pulls each setting through valueOf, which seems to combine the machine's file with the user's file and respect a key being locked. That merging is wrong for PIN sign-in. If I read the option through valueOf, the user's file could override it, and the administrator would have to remember to lock the key by hand. So I read the option straight from the machine settings with flagOf, default it to false when it is missing or unreadable, and store it in a member behind a pupilPins() accessor. I add a PupilPinsKey constant next to the other keys. The header comment should say the setting comes from the machine's file alone.

The test should pin down four cases. Neither file gives off. The machine's file alone gives on. The user's "false" cannot undo the machine's "yes", which also confirms that flagOf accepts "yes". And the user's "true" on its own still leaves it off. The test uses the existing writeBoth helper and Storage::Files.